The AVX-512 test for binary control characters is written out twice: once in the scan of a piece's steps, and once in the 64-byte steps of IsBinaryText. The two copies can drift apart, and then the scan and the binary check would disagree on what makes a text binary. One shared definition is wanted.

Today ScanStepsAvx512 loads 64 bytes and builds a mask of bytes below 0x20 itself. It then subtracts the bytes allowed as text: tab through CR, found by v−9 being below 5 unsigned, plus 0x15 and 0x1A. Any byte left over makes it return false. BinaryStepsAvx512 repeats the same masks, with a hoisted `nine`, and returns npos. I move the test into the codec header next to the other AVX-512 helpers, as an inline function that returns the mask of bytes that make a text binary. Returning the mask rather than a bool keeps it shaped like bytescan::BinaryControls and lets a caller find positions later if it needs to.

The early return when there are no controls stays inside the helper, so the common all-text block still costs a single compare. Both callers then only test the result for zero, which keeps behaviour identical. Existing tests that compare a scan against the binary check are probably enough. A block with a 0x15 or 0x1A byte is a useful extra case.